Some source files don't match the project's clang-format style. Lines run past the column limit, and one-line `if constexpr`/`else` bodies sit on the same line as the condition. Reformat these files so they match what the formatter produces. Behaviour must not change, so that later diffs stay clean and a format check can pass.

In this file the `Legacy_type(legacy_data_type)` constructor keeps its initializer list on the signature line, which runs too long. In `get_memory_size`, the lambda puts each `if constexpr` branch and its return on one line: 1 for the opaque tag, otherwise the `sizeof` of the tag's type. The logic is fine. The layout just isn't what the formatter would emit. Other files in the project need the same cleanup: realigned macro continuations, split template declarations, and system includes sorted ahead of the standard headers.

I'll run the formatter rather than hand-edit, so the style is applied the same way everywhere. The constructor's initializer list moves to a continuation line, and each branch body gets its own line. The members, the order of their initializers, and the branch results all stay exactly as they are. A test only needs to confirm that the build and the existing tests still pass. A format check can keep this from drifting again.